When the core kit is built as a shared library, TTextFile and ReplaceTextFile are not exported from it. Code in other modules that uses them then fails to link. They should be usable across the library boundary, the same as the rest of the core kit's public API.

Right now TTextFile is a plain class declaration, and ReplaceTextFile is a plain free function. When the core kit becomes a shared library, any symbol that is not marked for export stays hidden or unexported. That happens on Windows, and probably also under default-hidden visibility elsewhere. Callers in other modules, such as tools or tests, then get unresolved symbols. The other core headers are getting the TKZ_COREKIT_EXPORT macro from core/types/corekit_export.h for the same reason, so I'll use that same macro here rather than invent a separate one or rely on a .def file.

I'll include that header and put the macro on the class itself. Putting it on the class exports every member, including the non-inline destructor, and that is simpler than annotating each method. ReplaceTextFile gets the macro before its return type. Its signature and documented behaviour stay unchanged. I still need to check that the source file defining these matches. A test should link a consumer against the shared build and call ReplaceTextFile with a TTextFile writer.